The receiver window has a fixed 410 x 280 layout, and its received-text pane is small. Nothing can be done with the decoded text except read it. It cannot be saved, cleared, timestamped or logged to disk, and its font size cannot be changed. A click on the waterfall tunes only to the nearest whole hertz, even when the AFC already holds a station a few hertz away. I want four things. The window should be resizable, with the pane growing. Text should be savable, clearable, timestamped per over and logged daily. The font size should be adjustable. A click near the held station should tune exactly to it. All of these choices, and where the windows sit, should be remembered between runs.

Today the window lays out its controls at fixed places inside a 410 x 280 client area. The text pane sits at 5,135 with a size of 400 x 140. The menu choices that persist are the demodulator, squelch, reverse and waterfall. TuneTo rounds to 1 Hz and clamps to the centre-frequency bounds, and the waterfall's click calls it directly. The AFC readout always shows a signed offset, even when there is nothing to hold, as the existing regex test expects.

For resizing, I keep every control at its classic place and let only the pane grow. A new LayOutClient derives the pane's size from the client area. It holds the right and bottom margins the pane has at the first size, computed from kClientWidth and kClientHeight, so a 410 x 280 window looks exactly as before. The clientArea comment needs updating, because the area can now be larger. The window's geometry and the waterfall's geometry both go into QSettings under new keys. PlaceWaterfall opens the waterfall beside the receiver with a small gap the first time, and after that at its saved place. The waterfallPlaced_ flag keeps that from happening twice.

For the text, I add a "Text" menu with "Save received text...", "Clear", "Timestamps" and "Log to file". View gains "Larger text" and "Smaller text", clamped between kMinTextPoints and kMaxTextPoints. The pane becomes a LoggedTextPane so each over can be marked with its UTC time and written to a ReceivedTextLog, which keeps a daily file. The log needs a clock, and tests need to control it, so I add setClock and setLogFolder. setClock has to be called before the first show, because the program's start is dated from it. defaultLogFolder uses the user's data folder. SaveReceivedText writes UTF-8 and tells the operator about any failure, which is why the window now keeps a reference to OperatorMessages. Log write failures are reported only once, through logFailureReported_, so a broken disk does not flood the operator with boxes. BeginOver keys off squelch transitions, so I track squelchOpen_.

For tuning, I keep TuneTo as it is and add TuneToClick. If a station is held, and the click lands within half the bit rate of it, the click tunes to the station's centre as the search measures it, rounded to kSnapResolutionHz, 0.1 Hz. Anywhere else it falls back to TuneTo. I considered just making TuneTo finer, but a click on an arbitrary pixel carries no real precision; only the measured station does. I define "held" in heldStationHz. The enhanced chain must hear a signal of the selected speed, meaning its squelch is open whether or not the squelch option is on, and its search must have lines. Otherwise it returns nullopt.

Because of that definition, the readout now shows "AFC -" when nothing is held. The readout's width is reserved for the widest offset text so the bar does not jitter. The existing test that matched a numeric offset against a steady level has to change to expect "AFC -".

Tests should pin down four things. First, the readout is "AFC -" and heldStationHz is empty before any station is present. Second, with a held station 7 Hz above the centre at 63 baud, a click within 31.25 Hz snaps to the measured centre to 0.1 Hz, and a click farther off goes to the pixel. Third, the readout returns to "AFC -" once the station is gone. Fourth, the waterfall ruler's labels stay in order, inside the window and apart at every width. Beyond these, the font-size clamping, saving with a failing path, timestamps on and off, and persistence of the new settings all deserve coverage.